A text entry that has no caption still claims the area where a caption would go. Every time it redraws, that area is reset to the background, so a label that the page has placed there is wiped out. An entry should only take over that caption area when it actually draws a caption. Entries that have one should behave exactly as they do today.

PaintedArea decides how much each draw clears to the background. For any UI_TEXT_ENTRY it currently joins the widget's own rect with EntryCaptionRect, and it does this whether or not the entry has a caption. RenderTextEntry, by contrast, paints the caption only when w.font >= 0 and w.line2 is non-empty. The two checks disagree. An entry with no font or an empty line2 still resets the band above itself, and that erases whatever the page put there, such as its own label.

I'll move the caption condition into one predicate and use it in both PaintedArea and RenderTextEntry. That way the cleared area always matches what gets painted, and the two places cannot drift apart again. I'll also update the comment on PaintedArea. Patching only PaintedArea with a copy of the condition would just recreate the mismatch later. Entries that do have a caption keep the same union as before. Non-entry widgets are untouched.

A test should cover three entries: one with an empty line2, one with font < 0, and one with a caption. The first two should get a painted area equal to their own rect, which keeps a neighbouring label intact after a redraw. The captioned entry should still include EntryCaptionRect.